When running times are recomputed, the progress bar for the first phase, which collects the distinct standard/route pairs from the trips table, shows no real progress. It should fill in proportion to the rows read so far, so users of large databases can see how far the recompute has got.

In RecomputeTimes, the first block builds a ui::RowProgress from the ui alone, with no total. It then walks a cursor over corse selecting standard and id_perc into a vector of pairs, and never advances the progress object. So the bar gives the user nothing to go on while that cursor runs. Elsewhere in the file countRows already gives a COUNT(*) total for a table so that a bar can show the share read. The cursor here yields one row per distinct (standard, id_perc) pair, so the total has to count those pairs and not the raw trip rows.

I don't want a second counting helper. countRows only puts its argument into a FROM clause, so I can pass a derived table, "(SELECT 1 FROM corse GROUP BY standard, id_perc)", and update its comment to say it also accepts a constant subquery. Then I call progress.advance() once per fetched pair. A test should check that the total matches the number of pairs fetched, and that an empty corse table still works.